The brace initializers for m_gelir and m_gider in the GGTurEkle constructor wrap at arbitrary points and do not match the project's formatter output. Neighbouring code, such as the one-line RowListModel constructor, has the same mismatch. Source should match the formatter so that later edits produce clean, meaningful diffs.

Right now each Column aggregate in the GGTurEkle constructor is assigned from a six-element braced list: the ledger source, the list view, a new RowListModel(false, this), the unreadable label, the add button and the delete button. The line breaks fall wherever the width ran out, so the last element hangs on its own continuation line. It compiles and behaves correctly. The only problem is layout. The formatter wants brace lists laid out as aligned columns, three elements per row, so that matching members of m_gelir and m_gider line up with each other. I am reformatting rather than restructuring. Changing the Column initialisation into named assignments would be a behaviour-adjacent change, and that is out of scope here.

The one-line RowListModel constructor also needs its empty body moved onto its own line so it matches the configured brace style. Other files probably need the same reformatting pass. Behaviour stays exactly the same: the element order and values do not change. Because of that, the check is a clean build plus the formatter reporting no further changes. No new unit test is needed.